A monitoring system, or the IT person at the credit union, has no way to ask a running or idle importer whether a person is needed. The program can run a cycle and exit with a code, but nothing outside the cycle itself records when the last cycle started and ended, how it ended, when the next one is due, or how long applications have been waiting in the online database. The wanted outcome is that `--status`, optionally with `--json`, can read this from beside a working importer. It should report a healthy state, an uncertain email, an application pending longer than the stale limit, and a cycle currently under way.

Today RunCycle resets the tick count, the reporter and the cycle rule texts, loads the control settings, runs the import pass unless SkipImport is set, and ends the cycle. The only traces of how it went are lastCycleImported_ and lastCycleEnded_ in memory, plus the mapping from Importer::lastPassEnd to an exit code, and that mapping lives in the headless --once path. A separate status process cannot reach any of this. What is missing is a small record on disk, kept in the program folder, that a reader can open while the instance lock is held by another process.

I will write that record twice per cycle. At the start I read whatever record exists so that its accumulated pending history survives. I stamp started from the importer's clock, clear ended and nextCycle, set exitStatus to -1 to mean "running", and store the process id, so a reader can tell a live cycle from a dead one. At the end I fill in ended from lastCycleEnded_, the exit status, and nextCycleDue(), then write again. For the exit status, I move the PassEnd switch out of the headless code into lastCycleExitStatus() on the cycle. That way --once and the record share one definition instead of two copies that could drift apart. When the cycle is switched off, the due time is no longer true, so cmdAutoOnOff_Click clears nextCycle in the stored record. If nextCycle is already invalid, I skip the write.

Staleness needs the lowest and highest pending application ids seen at a given time. I read these from the online connection just before the pass and let the record note them. If that read throws a VeltError, I swallow it, because the pass hits the same database a moment later and reports the failure properly. Reporting it twice would only be noise. If the record cannot be written, it must not abort the cycle. I show an exception that names the file path, so the admin knows --status will be stale. Cycles where SkipImport is set still get a record, with the settings-stopped status.

The test runs the real executable once, then stages cases on the saved record: healthy with exit status 0; an uncertain email effect in TarvAudt; a pending application seen 61 minutes ago; and a record with no end time owned by a live pid. All of this runs while an InstanceLock is held in the test, to prove that status reads beside a working importer. Each case should pin both the text line and a JSON path. Also, --json without --status should exit with code 2.